The settings file and the history file both write numbers the same way: a '.' separator, no exponent, no trailing zeros, and "0" instead of "-0". Today each has its own copy of that formatting, which can drift apart. I want one shared formatter for both files. The settings lines for the temperature-compensation coefficient and dead band should come out exactly as they do now.

In this file, settingNumber formats a double with QString::number to four fixed decimals. It chops trailing zeros, then a trailing '.', and maps "-0" to "0". The history writer's numberField does the same thing at three decimals. The two copies differ only in the precision, so the clean fix is a single function that takes the number of decimals. I'll put it in the history namespace next to parseDecimal, since it is the writing side of that parser. compensationSettingLines then calls it with 4 for the coefficient and dead band, and this file's private copy goes away. It also needs the history declaration included, which I still have to check. maxStep keeps QString::number.

Generalising the helper exposes an edge case the old copies never hit. With zero decimals, QString::number gives something like "100", and blindly chopping zeros would turn that into "1". So the shared version only strips zeros when the string contains a '.'. For the current callers, at 3 and 4 decimals, the output does not change.

Tests should pin these cases:
- 2.0 gives "2"
- 0.5 gives "0.5"
- 1.23456 at 4 decimals gives "1.2346"
- a tiny negative that rounds to zero gives "0"
- 100 at zero decimals stays "100"